Minute signal lists can hold tens of thousands of records. Today each record keeps its seven text items (state, open, high, low, close, turning price, exit price) as separate heap-allocated byte strings. Loading a list therefore costs more in allocations than in the reading itself, and it leaves memory badly fragmented. The records should keep these short values more cheaply. The displayed texts, parsed prices and skipping rules must stay the same: values of the maximum item length or longer are still not kept.

Right now MinuteSignalRecord holds state, open, high, low, close, turning and exit as QByteArray. The reader fills each one with value.toByteArray(), so a full record can cost seven heap allocations, and a list can reach kMaxMinuteSignalRecords entries. The values are tiny. kMaxSignalItemBytes is 16, and the header already says values of that length or more are skipped. So a fixed buffer inside the record covers every value we keep.

I'll add a small value type with a 16-byte array and a one-byte length. It is built from a QByteArrayView and keeps nothing when the size is kMaxSignalItemBytes or more, which matches the existing skip rule. That rule fits the 16-byte buffer. It exposes view(), an implicit conversion to QByteArrayView, size(), isEmpty(), front() and equality with a view, which are what the callers use. I prefer this to QByteArray with reserved capacity or a shared arena, because the limit is already a compile-time constant and a trivially copyable struct keeps the vector compact.

Callers have to change. The reader builds the new type in place of toByteArray(). number() should take a QByteArrayView. signalRowTexts() binds state by the new type and passes .view() to QString::fromLatin1. front() on an empty value reads the zeroed first byte, but callers check isEmpty first. Tests should cover these cases:
- a 15-byte value is kept exactly
- a 16-byte value ends up empty
- an empty value reports isEmpty
- state texts and prices come out the same for opening, closing and plain bars